The bill statistics window test only checks that the lines grid has something in its "作业票ID" column after switching to the second bill. It would still pass if the grid showed the wrong tickets or too few. It should confirm that the grid shows exactly the tickets belonging to that bill.

In billStatisticsWindow, the current row of list is checked to be 1, meaning the second move order is selected. Then `column(lines, "作业票ID").isEmpty()` is compared against false. That only proves the lines view has at least one row. It does not prove the view is filtered to Move_ID 2, so a grid that is unfiltered, stale or truncated would still pass. Just before this, the same test reads Move_order with `f.t.db().scalar`, so the database is the obvious source of truth.

I'll compare `lines->model()->rowCount()` with a COUNT(*) over Move_ticket where Move_ID = 2. The assertion then pins down an exact count that matches the data, not just non-emptiness. The edge case is a bill with zero tickets. The old check would fail there even if the grid were correct, and the new one still passes. I assume the lines model shows one row per Move_ticket row, with no extra summary rows, and that needs a look. Comparing actual IDs would be stricter, but the count is enough to catch a wrong filter here.